The board windows read start-up values such as the program instance, the drop-on-box cursor and the table's size from loose globals. Those globals come in through the windows shell header. Any code, tests included, that wants to make a board or open a puzzle has to pull in that shell and depend on how it fills them in. These values should come from one start-up record that the program writes once before any window exists. The play screen's layout numbers should be named rather than written as bare 49 and 78.

Today the board code includes ShellVentanas.h only to reach instanciaPrograma, cursorSoltarCaja, anchoTablero and altoTablero. OnDrag sets cursorSoltarCaja when a sprite is over a box's button. CrearTablero passes instanciaPrograma to CreateWindowExA. ShowPuzzle makes the table board at the literal position 49, 78 with the global width and height. Because of this, a test program has to copy WinMain's setup. The game-screen test fixture does exactly that today: it fills instanciaPrograma and directorioPrograma by hand. A new global defeats that setup without any warning. The globals header now holds a read-only DatosInicio record, reached through arranque and written once by EscribirDatosInicio, plus the layout constants kXTablero and kAltoTitulo. I switch these reads to arranque.instancia, arranque.cursorSoltarCaja, arranque.anchoTablero and arranque.altoTablero, and I drop the shell include.

I keep the record as a const reference rather than a mutable global so nothing reading it through arranque can change the values after start-up. The table's position becomes kXTablero and kAltoTitulo, which hold the same 49 and 78, so the board lands exactly where it did before. Shell() is still called in ShowPuzzle, so I need to check that this file still gets its declaration once ShellVentanas.h is gone. Other users of the old globals, such as the dialog and control helpers, move in the same way. A test should build the boards after PrepararInicio and check that the table's client rectangle starts at kXTablero, kAltoTitulo and has arranque's width and height. It should also check that the walnut gutters around the table stay intact.